Each compression and decompression call (PPM, zlib, bzip2 and the generic buffer wrappers) begins by freeing the caller's output HeapBuffer. A caller that reuses one buffer across many calls pays for a free and a fresh allocation every time. The buffer's existing block should be reused on valid calls.

Right now ppmd::compress calls OutBuf.reset() before it validates anything. The block the caller passed in is therefore always thrown away, and the later OutBuf.allocate(first, false) has to get new memory. The other entry points do the same. Since allocate() can reuse the block it already holds, the up-front reset is pure waste. I move the reset so it runs only on the invalid-argument path. That path still returns 0 with an empty buffer, so its observable result is unchanged. I add a short comment saying the block is kept on purpose. The other option, resetting at the start and then reserving again, just brings back the churn.

The sibling files need the same treatment. In the zlib and bzip2 wrappers, a failure that used to leave the buffer empty would now leave stale contents, so they need an explicit reset in their catch/failure paths. In CompressBuffer, the early returns inside the switch become breaks, so control probably reaches the shared tail. For ppmd::compress I still need to check the later failure returns, including the allocate failure, to be sure callers never see stale bytes. A test should run two calls back to back on one buffer and check the output is correct. It should also check that an invalid argument leaves the buffer empty.